Every built-in group, including interaction, 3D, particles, physics particles, Steam and text, defines its own identical name/handler/argument-count struct. Each also loops over its table with its own call to Code_Function_Register. The copies are redundant, and nothing outside a file can see a group's table. Each group's table should be visible to shared registration code, and behaviour should stay the same: same names, same argument counts, same order.

Right now the interaction file declares a file-local SRegistration struct with name, handler and argc. It fills kInteractionFunctions with it in registration order. InitInteractionFunctions sets up the highscore setting defaults and then calls Code_Function_Register(r.name, r.handler, r.argc, 0) for each row. The 3D, particle, physics-particle, Steam and text files each repeat the same struct, most under a different name, and most repeat the same loop. Because the tables sit in anonymous namespaces or function bodies, no shared code can reach them. I want one shared SBuiltinBinding row type from builtins/Builtin_Binding.h. Each file then publishes its table next to the namespace with FW_BINDINGS, here g_InteractionBindings. Init calls Builtins_RegisterGroup(EBuiltinGroup::Interaction) instead of looping locally. A local typedef alias per file would remove nothing and would still keep the tables hidden, so I'm not doing that.

The rows stay as they are. Only their type changes, so the initializers must still compile against SBuiltinBinding's field order. I have to keep the highscore defaults before the registration call. Registration order matters, and one comment calls it part of the runner's table layout. So I still need to check that Builtins_RegisterGroup walks each table in declaration order and still passes 0 as the last argument, as the loops did. A test should register the interaction group and check every name, handler, argc and index against the table. Doing the same for the other groups would catch a binding tied to the wrong EBuiltinGroup.